Resetting DNS does not give back the resolv.conf that was there before. The file appears to be rebuilt from a list of nameservers with the VPN's servers taken out. If the machine's own file already listed one of those servers, that server disappears after reset. A hand-written file's layout, such as comments and tabs, is probably not kept either. Rewrites also leave the file at 0644, whatever mode and owner it had.

After a reset, an untouched file should read byte for byte as it did before. This should hold across several tunnel devices, prepend and override modes, any reset order, and teardown. A file someone else rewrote in the meantime should keep their content, minus the VPN's servers. Mode and owner should survive the rewrite.

Today, after a prepend of 10.0.0.53 and a reset, the /etc/resolv.conf test only checks that the nameserver list is back to 192.168.1.1. The restore log line names only that server too. The new expectation logs 192.168.1.1,10.0.0.53 as restored. So the physical file probably lists 10.0.0.53 itself, and the current reset strips it because it matches a VPN server. That is the root of the problem. Reset works out the file's contents by subtracting our servers from whatever is there. It cannot tell our copy of an address from the administrator's, and it likely regenerates text, so comments, tabs, `search` and `options` lines are at risk.

Fixing the subtraction alone would not help. Any rule that removes "the VPN's servers" from the current text fails whenever the original already had the same address. The only faithful answer is to remember the exact bytes from before the first change. On reset, put those bytes back if the file still holds what we last wrote. Only when someone else has rewritten it in between should we fall back to removing our servers from their version. Their change has to win, because a DHCP client or the administrator meant it.

Several devices complicate this. One device may prepend while another overrides, and the resets can come in either order or through teardown. The saved original has to belong to the file, not to whichever device touched it first. Only when the last writer is gone do the original bytes come back. Between the two resets, the remaining device's settings must still apply. I want a daemon-level test that runs each of these sequences against a hand-written file with a comment line, a tab-separated nameserver, a trailing comment, `search` and `options`. After each sequence the file should equal that text exactly. The sequences are prepend then reset, override then reset, prepend plus another device's override reset in that order, the reverse, and override then teardown. The test runs them in a row on the same file. That also checks that nothing stale carries over from one case to the next.

The foreign-rewrite case needs its own check. Prepend 10.8.0.1, then overwrite the file with 10.8.0.1 plus 172.16.0.1 carrying a comment. After reset, the nameservers must be just 172.16.0.1. The test compares only the parsed nameserver list, via ResolvConfFile::nameservers, not exact bytes, since that file was never ours to restore.

The atomic write also has to change. A rename onto a new inode currently leaves 0644. It should copy the old file's mode, and its owner when we can. The existing rename-and-symlink test will set the target to 0640, and to uid and gid 65534 when running as root. It then expects 0640 and uid 65534 after the write, and still checks for a new inode and a single file left in the directory. The ownership check has to depend on geteuid, because chown fails for an unprivileged test run.

The daemon test needs the netns fixture and the request builders, so the file gains those includes. A fixture subclass seeds the daemon's resolv.conf with the hand-written text through DaemonOptions. The /etc/resolv.conf unit test switches from comparing nameservers to comparing the whole file with kPhysicalFile, and its restore log expectation becomes the full list. Other suites touching routes and device ownership are moving alongside this and need no change here.